The vector math library has no hyperbolic functions yet. Callers who need cosh, sinh or tanh on eight-lane float vectors fall back to scalar libm or to another library. We want all three, and they should go through the same accuracy and status checks as the existing families: compare against a correctly rounded reference, give exact results where one exists, report overflow where the true result overflows, and benchmark against glibc's libmvec and SLEEF's u10 and u35 AVX2 variants. Without that coverage, nobody can trust the new kernels or judge how they compare.

The test catalog in this file lists each function with several pieces. There is a double-precision reference, an MPFR form, a predicate for arguments whose result is exactly representable, and a status function. There is also the scalar libm form, a list of threshold inputs where behaviour changes, a random domain, and the competitor entry points. It ends at atan today. The hyperbolic kernels are going into their own family header and into the entry record table, so the catalog needs matching entries. Otherwise the new kernels get no accuracy or status checks at all.

For the references I add cosh_d, sinh_d and tanh_d next to the trig ones, and cosh_f, sinh_f and tanh_f as scalar forms. MPFR's own cosh, sinh and tanh can serve directly. The sign conventions that forced wrappers for frac and rsqrt do not come up here. Exactness is simple: cosh(0) is 1 and sinh(0) and tanh(0) are 0, and no other float argument gives a representable result. zero_at_zero already has the right body. But its name and comment say "zero", which is wrong for cosh. So I add a separately named exact_at_zero with a comment that states the cosh case honestly.

Status is the part that differs between the three. tanh is bounded, so no_status fits. cosh and sinh overflow for large finite arguments, and the library should flag that. Rather than write two near-identical functions, I template overflow_status on the double reference. It evaluates f in double, narrows to float, and reports VECMATH_STATUS_OVERFLOW when the argument is finite but the narrowed result is infinite. Infinite inputs therefore stay OK, which matches an exact infinite result. Narrowing a double result should be close enough to correct rounding at the overflow edge, though that edge is worth checking.

The thresholds come from the kernel design. For cosh and sinh these are the vector bounds of levels 2 and 0 (87.33653) and of level 1 (88.70117), plus the first overflowing argument. I also include the point where sinh's level 1 moves from table row 31 to 32. Each goes in with both signs, since cosh is even and sinh is odd. For tanh they are the ends of the first rows (2^-5 and 1/8) and of the last rows (10, 10.5 and 12). They also include the special bounds 2^127·(1+1/16) and 2^127·(1+1/4), again with both signs. Writing the two special bounds as bit patterns keeps them exact.

For the random domains, cosh and sinh use ±87. That keeps every sample finite and below every level's vector bound, so the accuracy statistics measure the main path and not the fallback. tanh uses ±10, which covers everything up to the end of the first of those last rows. Past that, tanh saturates and the thresholds cover it.

Tests should pin down several things. The result at ±0 must be exact, with the right sign for sinh and tanh. Odd symmetry should hold bit for bit, because the kernels rebuild the sign with with_sign_of on the result computed from |x|. cosh and sinh must report overflow exactly from the first overflowing argument and not one ulp earlier. Each level must agree with MPFR on both sides of every bound, including the sinh row switch. Finally, the libmvec and SLEEF symbols should resolve under the names given, since a wrong name would silently drop the comparison.